The multi-line text boxes across the forms (notes, free text, script, history snapshot, pairing notes) always show a scrollbar, even when empty or short. This looks cluttered and takes width from the text. The scrollbars should appear only when the content needs them.

Right now memoNotas in SetupDevicePanel is created with setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOn). The box has a fixed height of three line spacings plus some scaled padding, so a notes field with one or two lines still shows an empty scroll track. The same always-on setting appears on the other plain text editors: the notes field built by AddDescNotasFields, the header notes and free-text tab in TFormClaveEdit, memoScript, memoPairNotas, and memoSnap in the history form, where the horizontal bar is also forced on. There is no layout reason for any of these, so I'm changing each of them to Qt::ScrollBarAsNeeded. Per-widget calls keep the change as narrow as the original code, instead of using a stylesheet or a shared helper.

One edge case is that the viewport width changes when the vertical bar appears. In wrapping editors that can reflow the text, but QPlainTextEdit handles this itself. memoScript and memoSnap don't wrap (NoWrap), so the horizontal bar on memoSnap will only appear for long lines, which is what I want. The fixed heights and setTabChangesFocus stay as they are. A test should check that each named editor reports ScrollBarAsNeeded, and that with short content its vertical bar is hidden while with overflowing content it is shown.